Printed result lists come out without their split part or final time, and relay events print only their heading. This is because the program starts with no distance parts and no relay lists installed, and only tests ever set them. The result lists should come with the real split lines and relay layouts in place from the start, so that a printed individual line shows its splits and time and relay teams appear in full. The existing result-print tests must keep passing against that default without leaving changes behind for other tests.

At the moment the distance-part table and both relay lists in the result lists start empty. A distance key with no part types no split part and no time, and a relay event types nothing but its heading. The fixture's TearDown clears the relay lists, which matched that empty default. The split lines and relay layouts now exist in their own unit, so I want the statics seeded from it. I also want a way to return to that seeded state, and a getter for the part installed under a key.

That changes what these tests see. The athlete-line test with stampaPunteggi now gets the installed split part between the club and the row end. That is a 30-blank piece at size 7, then a size-9 piece of six blanks followed by "   31.10", and then "7:  9". I write that expectation out exactly. The test that swaps in its own part for "50" used to clear the key afterwards. Clearing would now remove the real part for later tests, so it reads the installed part with distancePart first and puts that back. The relay-placing test depends on nothing being typed for relay events, so it clears the relay lists itself before printing. Its comment changes from "until installed" to "without relay lists".

I also considered making each test install what it needs on top of an empty default. But the point is that the shipped program prints splits, and tests should exercise that default. So TearDown calls restoreInstalled instead of clearing. That way any override, whether a distance part or relay lists, is undone between tests. The fixture's piece dump also gains an italic marker, which the new relay tests probably need. Those tests should pin down the full relay layout: each leg swimmer on their own line with splits, leg laps and the team time.